When a render is pointed at an output file that already exists, the file is emptied as soon as the workstation opens. If the run then fails before any picture is written, for example because a drawing is refused for a bad extent, the old file is either left empty or deleted outright. A failed run should leave an existing output file exactly as it was. Only an actual picture should replace its contents, and when it does, the new PNG must fully replace the old data even if the old file was longer.

Today open_workstation opens the output with fopen in "wb" mode, which truncates the file right away. close_output then unlinks any file that never had a picture written (written is false). So a pre-existing file is first emptied and then removed by a failed run. The intent of that unlink is only to avoid leaving behind an empty file that the run itself created. write_picture already handles replacing contents on its own: it rewinds the stream, calls ftruncate on the descriptor, and then writes the PNG. So the early truncation at open time buys nothing except the check that the file is writable.

I want to keep that writability check, since a file that cannot be opened must still raise KX_GDSF_ERR_FILE with KX_GDSF_FILE_CANNOT_WRITE. Opening in "ab" mode gives me the check without touching the contents. Before opening, I record in a new existed flag whether the path was already there, using access with F_OK. close_output then unlinks only when nothing was written and the file did not exist before. There is a small window between access and fopen, but for this purpose that seems acceptable. Opening "r+b" would not work as an alternative, because it fails on a missing file and would need a fallback.

Append mode changes how write_picture has to work. Every write goes to the end of the file, so rewinding does nothing. Instead I flush any buffered data and truncate to zero; after that, the end of the file is its start, so the PNG lands at offset 0. ftruncate fails on a pipe or a character device, which an output name could plausibly point to, so I only truncate when fstat reports a regular file, and otherwise write as-is. The flush also has to come before the truncate, so that stale buffered bytes cannot land after it. The existing error path on a failed write stays as it is.

A test should first write a large file of filler, then run a drawing that is refused for its extent and check that the file's bytes are unchanged. Then it should run a valid drawing on the same path and check the pixels. It should also check that the file is now shorter than the old contents, which proves truncation really happened under append mode and no stale tail is left.